Exporting with redaction areas currently goes ahead even when there is no record that the source picture was analysed in this run. The areas then may not fit the file. Such exports should be refused as a changed source. Plain copies without areas should still work. The benchmark must keep working under this rule.

The export code looks up `analysed_stamp` for the source and uses it to catch a file that changed since its analysis. A missing record is not treated as a refusal, though, so areas get applied to a picture nobody checked in this run. The record only holds recent analyses, so an old analysis can drop out and behave like no analysis at all. I want the export to refuse with `kSourceChanged` whenever areas are given and no record exists. An export with an empty area list needs no record. That keeps plain copies working.

This benchmark file exports `in` with `redactions` and never analyses it, so under the new rule it would fail. Running the full analysis just to create the record would add pixel work that has nothing to do with what is being timed. Instead I note the picture myself with `remember_analysed`, using its `file_stamp` and its loaded width and height, before the export runs. The children inherit the note. I skip the note quietly if the stamp or load fails, and then the export measurement simply reports failure.